Only the records module's own connection openers go through the installed connection factory. Other code that needs a database connection has no public way to open one through that factory, so a test's substituted factory probably cannot reach every open. Every open should go through the same factory.

Right now OpenRecordsConnection and OpenCheckConnection each call factory()(dbPath) directly. setConnectionFactory can replace what factory() holds, but nothing exposes a plain "open this path" call. Code elsewhere probably opens its files another way, perhaps with SqlCipherConnection::open directly, so a hooked factory misses those opens. The startup test I want needs exactly that hook: a factory that throws RecordsError on the second open, which it expects to be the splash's own load. I will add a small public openConnection(path) that returns factory()(path), and route both openers through it.

I prefer this to exposing factory() itself, because that would hand out the mutable slot that only setConnectionFactory should write. Behaviour stays the same. The new connection is still made before the old one is released, and whatever the factory throws still propagates. The header needs the declaration. I also need to check which other open sites, such as the splash, should switch to the new call. The test should pin down that a failing open during the splash yields exactly one message naming the failure, that no splash steps advance while the message is open, and that no welcome window appears.